Numbers and prices in the interface come out with whatever separators the machine's locale gives. On a machine set to C or en_US, Swiss users see the wrong grouping and decimal marks. Number and price texts should follow the app's language in Switzerland (German, French, Italian), whatever the machine is set to. While touching the Helper header, its year-attribute check should also take a typed attribute id instead of a raw integer.

Today Helper's formattedInt, formattedDouble, formattedPrice and formattedPriceNoUnit hand off to the shared number formatting. The header comment still says whole prices come out as "CHF 1'250.-" with the locale's separators. The real separators depend on ICU's default locale, which tracks LANG. On a build or CI machine that can be en_US or en_US_POSIX, so the texts shift from machine to machine. The formatter is being reworked to choose a Swiss locale from the app's language each time it formats. In this header I only need to document that behaviour on the formatting functions and correct the price example. The example now uses the right single quotation mark, with a note that prices take the locale's separators for money.

Separately, isYearAttribute takes a std::int32_t. I'm switching it to velmo::AttributeId, as AdvertDetailHelper and CategoryAttributeHelper are doing with their attribute-id parameters, and adding the TypedId include. The implementation then compares attributeId.value() against kYearAttributes. Every caller that passes a plain int probably needs a look. Tests should fix the expected text for each language regardless of machine locale. For example, for French the grouping is a narrow no-break space, prices use a full stop as the decimal mark, and plain decimals use a comma.